The association tests build genotype designs from hand-written haplotype rows through a separate test-only dense row reader. That reader duplicates decoding logic the production code never uses. Tests should feed those rows through the same mosaic-backed source that real runs use, so the tests exercise the production decode path, and the dense reader should be retired.

Right now `design` in this test wraps the sample's haplotypes in `DenseRows(s.haplotypes, nsnps)` and passes that to `sst::GenotypeDesign` with the phenotypes and SNP set. DenseRows is a parallel implementation of decode that only tests use, so these association checks never touch the mosaic decoding that production relies on. I want to drop the `dense_rows.hpp` include and go through the shared helper in `engine_support.hpp`, which this file already includes. That helper builds a single all-zero panel haplotype, one mosaic per row copying it, and a mutation wherever the row holds a non-zero value. Then `.source()` yields a `MosaicSource` over that store. Because the rows here are 0/1 alleles, this encoding reproduces them exactly.

One edge case is an empty sample. nsnps falls to 0 and no rows get added, which should still construct cleanly. The `RowSource` has to outlive the `MosaicSource` it hands out, because the source refers to the store and panel. Here it is a temporary that lives only for the full-expression, so `GenotypeDesign` probably copies what it needs during construction. That needs a check. The output-file test moves off DenseRows in the same way, and the decoder test compares against alleles read straight from the rows. The existing association expectations should pass unchanged, and that pins down equivalence.